The conversion window refuses to start with "Folder does not exist. Please select another folder." whenever the output folder field names a missing folder. It does this even when "save beside the original" is checked, where that folder is never used. Users who keep a stale folder in the field get blocked for nothing. The folder should be checked only when results actually go there.

In MainWindow::startConverting, the step numbered 106 sets folderMissing from FolderExists on m_outputFolderEdit's text alone. It ignores m_saveBesideOriginalOption, so a missing path refuses the run with code 210 even when every result is written next to its source. The fix is to make the check depend on the option: the folder is missing only if the option is unchecked and FolderExists fails. I keep it inside the same step and the same refusal so the message and its code stay the same. When the option is checked, the text in the field is simply ignored.

The test is data-driven over the option. It adds a.mp3, points the field at a "gone" path that does not exist, and converts. With the option off, the only dialog message is the folder refusal. With it on, the run reports "Done.\r1 of 1 files converted." and the file beside the original reads back at 128 kbit/s.